The detail panel's picture state (fade level, where the numbers start, which picture is shown) is public. The panel buttons and tests read and change it directly and redo the panel's own arithmetic. The panel should keep that state to itself and answer for picture navigation, so the rules live in one place.

Today PanelButtons::panelekMouseDown does the panel's work itself. It reads picture_numbers_x and current_picture from DetailPanel, counts picture_names, tests x against numbers_x plus 16 per picture, and divides by 16 to find the index. The arrows check the bounds themselves before calling show_picture. The same stride of 16 also lives in the panel as kNumberStep, so the two can drift apart. Tests also read panel_level and current_picture directly. I will make those fields private members with trailing underscores. DetailPanel gains operations for previous, next and "which number lies at x", plus a private picture count that draw_picture_numbers also uses.

The hit test stays strict at both ends and returns -1 outside the numbers, so the button code just checks for a non-negative result. The arrows do nothing at the first or last picture. fade_to_entry still resets the current picture to 0. The tests must stop reading the fields. Instead they should check the frame's Left, which shows the picture in view. They should also pin down a press just inside a number, for example the third at 178 + 32 + 1.